Every fuzz target carries its own copy of the same abort-on-failure check helper and the same set-up that installs the simulated machine, plugs a token and opens the device. The copies have already drifted apart: some turn the wire log off and this one does not. I want that common scaffolding defined once and shared, so a fix or change to it reaches every target. Each target should keep its own behaviour.

This fuzz target defines a local Check that prints "fuzz check failed" and aborts. It also has a Rig that installs a sim::Machine and plugs a token. It lists and opens the device through VXListDevices and VXOpenDevice, then makes the root directory and two subdirectories, 1A2B with 1000 and 3C4D with 200. Any failure aborts. The other fuzz targets repeat the same Check and the same open sequence almost word for word. I'm moving them onto the shared helper header: Check is brought in with a using-declaration, and this Rig derives from vantor::fuzz::TokenRig, as other rigs derive from or alias it. That base owns machine, token and context, so those members leave the local struct.

The one difference in this file is that its Rig never called SetWireLog(false), while the other rigs did. So I can't just use the default base like the others. I construct it as TokenRig(true), which I expect to select that variant; I still need to check the header to confirm what the flag means. Only the directory set-up stays local. It runs after the base constructor has opened the device, and it keeps its abort-on-failure behaviour. The parser and command checks further down should not need to change, because they still reach rig->context and machine through the same names. The existing corpora and a short fuzz run should show that the behaviour is unchanged.